The small-layouts printing tests each carry their own copy of the printing setup: the fake printer catalogue, the print driver and printer list, the scripted answers to the print and cancel dialogs, and the code that finds the PDF and reads its lines back. The two copies in this file already differ. One waits up to a minute for the cancel dialog and the other waits with no limit. One takes the newest PDF and the other demands exactly one. I want these tests to print and read back through one shared fixture, so that every layout test behaves the same way and none of them can hang.

SmallLayoutsTest is a plain gtest fixture that builds its whole printing environment itself. It has a temporary output folder that the FakePrinterCatalog writes into, a QtPrintDriver service, an optional TppPrinterList, the engine dialog forms registration, a ScopedScriptedRunner, the LayoutDatabase, and a stored pdf path. Its Print helper scripts mrOk for "ppPrintDialog" and pumps events while "ppCancelDialog" is showing, stopping after 60000 ms. It then prints, takes the newest *.pdf in the folder by time, and flattens the pages from PdfLayoutLines into one list. The search-results test repeats all of this inline with small differences. Its cancel-dialog loop has no time limit, and it asserts that exactly one PDF exists before it reads the pages.

The real problem is the duplication and the drift it has already caused. The unbounded loop can hang the suite if the cancel dialog never gets a modal result. The two ways of picking a file mean the two tests check different things. Other layout tests probably need the same plumbing, so this logic should live in one place. I'll move it into a base fixture, layout_test::LayoutPrintTest, in LayoutPrinting.h. SmallLayoutsTest then derives from it, and its include list shrinks to what the tests themselves use.

The shared entry point takes the printing action as a callable and returns the pages of the resulting PDF: PrintWith([&report]{ report.Print(); }). I prefer that over a helper that takes a TppReport, because the search-results test prints through layout.PrintReport() rather than a report object. A callable covers both cases without overloads. A small Joined function flattens the pages for the Print helper, which still returns lines. The printer name and the device type stay set by each caller, because those belong to the report being printed, not to the fixture.

The constructor still fills db and runs SQL against db.connection, so the base must provide db as a member. I also need to check that nothing else in these tests reads the pdf member before I drop it. The base has to keep the setup the fixture does today: pointing the catalogue's output folder at the temporary directory and emplacing the printer list in PrinterListSlot(). Members must also be declared so that the services outlive the runner and the dialogs.

In the shared helper I'll keep the bounded wait, so that a stuck cancel dialog fails the test instead of hanging it. Choosing the file needs a decision. The old Print returned an empty list when no PDF appeared, and the search test asserted there was exactly one. The helper should at least return no pages when nothing was written, so that callers' size checks fail clearly. If several PDFs can build up within one test, it probably should not quietly pick one. The search test's own check that there is exactly one page still catches the common failure.

The existing expectations should pass unchanged: the merged group booking lines, and the search-results page starting with "Booking Summary" and the column header line, with four lines in all. These tests pin down that behaviour through the fixture. It would also be worth having a check that a print which never finishes fails within the time limit rather than blocking, if the base can be driven that way.